Two test files each carry their own nearly identical TempDir class: a scratch directory that is removed even when an assertion fails. The copies have already drifted apart. I want one shared definition that both tests use, so fixes land once.

Each test defines its own TempDir. The constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp, falling back to an empty path on failure. The destructor calls remove_all and ignores errors. The copies differ in two ways. The prefixes are tst_config_ and tst_checkcommand_. The checkcommand copy's write also creates the parent directories of the target file, while the config copy's write does not. I will move one definition into a header shared by the tests and include it from both files. The shared version has to be the superset: its write creates parent directories, so the checkcommand tests that write nested names keep working. The config tests only gain that ability. The prefix cannot stay per-file, so it becomes something generic.

I will leave the failure behaviour alone: an empty path when mkdtemp fails, and errors ignored during removal. Other test files probably hold copies too, which needs a check. I also need to confirm that each file still includes what it needs, such as fstream, once the class is gone. Both suites should pass unchanged, and writing a name with a subdirectory should work from either test.